Today the sound output module is looked for only beside the program's executable. In an installed copy, where the module lives in an install folder elsewhere, the game quietly plays no sound, and nothing tells the player why. The module should be found in the folder the game says it is in. When it is missing, the player should get one clear warning that names that folder.

At present CuePlayer::output() builds the module path from QCoreApplication::applicationDirPath() plus CueOutputModule. It tries QPluginLoader once, guarded by m_outputLoaded. If the cast to CueOutput fails, it returns null without a word. That fits a copy run from the build folder, but not an installed one, where the game's folders are probably worked out elsewhere and the module folder differs from the program's. The cleanest fix is to inject the folder. CuePlayer takes it in its constructor, stores it in m_moduleFolder, and joins it with QDir::filePath instead of concatenating a slash. Tonewell has to take the same folder and pass it on when it creates the player, and whoever builds Tonewell must supply it.

For the failure case, I print a qWarning inside the once-only branch, so it appears a single time however many cues are played. It names the folder with native separators and includes the loader's errorString. A test should build a CuePlayer on a temporary folder that holds the cue but no module, preload the cue and play it twice, and expect exactly one warning matching the "no sound output module in <folder>" line, with a second occurrence failing the test.